Several write endpoints accept input they should not. A price like 1.79e308 or ten million goes in, price or rate text such as "0x10", "1e3" or "inf" gets read as a number, and names, codes and table numbers may carry NUL, line breaks or C1 controls at any length. Order quantities can be fractional or huge. A restaurant name with no a-z/0-9 characters, or one whose letters and digits match another restaurant's, produces unusable or shared staff logins. Each of these should be refused with a message naming the field, store nothing, and leave order totals and analytics finite.

Today the restaurant routes read optional texts through first_text, which hands each key to optional_text with no rule about length or characters. Nothing on that path stops a ten-thousand-character address or a line break inside a name. Prices and rates probably go through a general number parse, so hex, exponent and "inf" spellings become numbers. A price near the double maximum then turns order totals and revenue sums into infinity, and JSON cannot carry that. Restaurant names are never compared with each other at all, yet staff logins are built from a name's letters and digits. So "Cafe One" and "cafe-one" would hand out the same logins, and "ÄÖÜ" would give none.

The fix belongs in shared rules rather than scattered checks. Each text field gets a bound and a control-character test passed as a TextRule, so optional_text applies them wherever a field is read. Price and rate texts must be plain decimals under 10,000,000. Quantities must be whole numbers between 1 and 10000, and an order holds at most 500 lines. For names, I want check_staff_venue. It takes domain::staff_venue of the name, refuses an empty result with a 400, and refuses a match with any other restaurant with a 409. The 409 message names no other restaurant. The check skips the restaurant's own id, so a rename that keeps the same letters still passes. A duplicate staff login should give a 409 with a plain "already taken" message that does not say whose login it is.

The edge cases are where a tidy rule slips. A C1 control like U+0085 is not ASCII, but it must still count as a control character. The NUL case has to arrive as the JSON escape \u0000, so the tests send raw bodies through svc.call_raw and not a built json object. The same goes for 1.79e308 and 1e12 as bare literals. The upper bounds have to stay finite when multiplied. 9999999.99 times 10000 times 500 is about 5e13, so the largest order I allow still gives a number for finalAmount, todayRevenue and the global totalRevenue. A 501st line must be refused with "items must hold at most 500 lines".

The first test is one table of cases. Each case gives the method, path, body, which token to use and the exact message. For every case I check the status is 400, the message matches word for word, and the stored() count and fingerprint() are the same as before. Those fixture helpers probably already back the existing bad-input test. The loop covers admin, staff, super and signed-out callers, including sign-in with a huge e-mail.

The second test builds the largest order allowed and pays it. It then reads the restaurant analytics and the global analytics and checks that both report numbers. The third test makes "Cafe One", then tries "cafe-one" as a new restaurant and "CAFE ONE!" as a rename of the other one. Both must give the 409 with its exact message. Renaming "Cafe One" to "CAFE-ONE" must pass, and so must giving the other venue a distinct name. Finally it creates staff "anna" and checks that "Anna" is refused as already taken.

Beyond this file, domain::staff_venue needs unit tests of its own, for example that "Café 21" gives "caf21". The settings and creation routes need the new venue check, and every use of first_text and optional_text needs a suitable rule picked.